When a DOS program opens a name that maps to a host FIFO, or to a symlink pointing at a device such as /dev/zero, the emulator should refuse it the same way it refuses a directory: access denied. It should not block waiting for a writer, and it should not read an endless stream.

The DOS file-open path already maps a host directory to access denied, as the SUBDIR case in OpenErrors expects. The cases list suggests that any other existing host path is accepted and then opened. Opening a FIFO for reading blocks until some writer appears, which hangs the emulated machine. A symlink to /dev/zero opens fine, but reads never reach end of file. A DOS program has no meaningful use for either. The fix I want is to accept only regular files. The check should be done with a stat that follows symlinks, so that a link to a real file still works and a link to a device is rejected. Rejecting non-regular entries wholesale is simpler and more robust than a list of bad types.

The check has to run before the host open call. Otherwise a FIFO still blocks. A non-blocking open is probably the other safe option. The test should create a FIFO with mkfifo and a ZERO symlink to /dev/zero, and expect kAccessDenied for both. The test must finish at all, since a hang is the failure mode.